The WarpCore module header keeps its oscillator state inline: two phase floats and a decimator. It also gives no typed description of its jacks, so the pitch and twist inputs and the final and modosc outputs are known only by convention elsewhere. The other modules are being brought to a shared shape, with the sound-making maths held apart from the module shell and ports declared by name and kind. WarpCore should match that shape, so the maths can be exercised on its own while existing module code keeps working unchanged.

Today WarpCore holds `phase`, `modPhase` and a `HalfbandDecimator` as plain members, with the audio thread advancing the primary phase twice per output sample. Its parameter enum is an untyped `Param` ending in `numParams`. Nothing in the class says which inputs and outputs it exposes or whether each is CV or audio. The sibling modules (WaveformReactor, Cascade, UncertaintyDrive) are moving their maths into dsp types and declaring `inputPorts`/`outputPorts` as constexpr `PortSpec` arrays. WarpCore is the odd one out.

I'll hold a `dsp::TwistOscillator` as `oscillator` and keep `phase`, `modPhase` and `decimator` as reference members bound to `oscillator.core`. That way the module's .cpp and any tests touching those names still compile, rather than my rewriting every use site now. Reference members make the class non-copy-assignable and would dangle on a copy. I should check that nothing copies a WarpCore, which is probably fine for a Module. The header still names `HalfbandDecimator`, so TwistOscillator.h has to pull it in. I also need to include <atomic> explicitly, since `modLevel` and `params` use it.

I'll add `InputId` (pitch, twist) and `OutputId` (final, modosc) as int-typed enums, with port arrays sized by their counts. `Param` becomes `ParamId`, and `numParams` becomes `numParamIds`, so every user of `numParams` in the module source needs updating. A test should pin the port names and kinds in order, and check that the reference aliases point into the oscillator's core.